Several test files each carry their own small fork-and-wait helper for a child process that holds something open or carries a given name, then waits to be killed. The open-failure test has one that holds a pty's slave (and optionally its master), and the port-bindings test has another for named and zombie children. They repeat the same fork, readiness handshake, kill and reap logic with small differences. I want this test to use one shared child-process helper instead, keeping the same cases and the same expected outcomes. Fixes to the child handling then live in one place.

Today the open-failure test defines a local HoldingChild class. Its constructor makes a pipe and forks. The child opens the pty's slave path with O_RDWR | O_NOCTTY, closes the master unless `farEnd`, writes one byte to the pipe and then pauses. The parent blocks reading that byte. The destructor sends SIGKILL to the stored pid and reaps it. The test keeps an optional HoldingChild and emplaces it for two cases. A program holding the slave without a lock must give OpenFailureKind::Busy with "(pid " in the message. The far end holding the master too must give OpenFailureKind::None. The parent never looks at the byte that says whether the open worked, and if `pipe` fails the object keeps a pid of -1, which its destructor would pass straight to kill. The port-bindings test has a near copy of this pattern in NamedChild, so I want both to use a shared ChildProcess in the tests' support directory.

From its uses, the helper is built with a callable that runs in the child before it waits. An optional second argument makes the child exit at once and stay unreaped. Here I keep `std::optional<ChildProcess> holder` and add a local `hold(farEnd)` lambda that emplaces it with a child body. The body opens the slave and closes `pty.master()` unless `farEnd`. It captures `pty` by reference and `farEnd` by value. The open result is discarded with `(void)!`, as the old code in effect did, and the comment on holding with and without the master moves next to the lambda. The two case entries then call `hold(false)` and `hold(true)`. The `<signal.h>` include can go. `<sys/wait.h>` and `<unistd.h>` stay, probably for DeadPid, getpid and close, and `<fcntl.h>` stays for `open`.

I'd rather have one helper than keep patching each copy. The kill(-1) hazard and the readiness handshake want one careful version. I still need to check that ChildProcess guards a failed fork or pipe and only signals readiness after the callable returns, so the slave is really held before the case opens the port. The loop calls `holder.reset()` before each case's setup, and that must still kill and reap the previous child so a stale holder never leaks into the next case.

The other tests move over together. Port-bindings replaces NamedChild with children that call prctl(PR_SET_NAME), and it now waits for the zombie's exit to show in /proc. The vdome test folds its spawn-and-stop code into a local `run` lambda, and the ports-dialog test writes the dead dome's record with RecordDomeOwner instead of forking. For this file no expectation changes. The table itself is the check that both holder cases still give Busy with "(pid " and None.